When the registry file path points at a pipe or a device, reading the registry hangs the caller. An oversized file is read in full. Only a bounded regular file should be read, and anything else should count as an empty registry.

Right now exportText opens *m_path with an ifstream and reads it to the end with istreambuf_iterator. Apart from a missing file, only an exception turns into an empty registry, and in practice that means a folder. A FIFO in the file's place blocks on open or read until some writer appears, and a device can stream forever, so a registry lookup can stall the caller. There is also no size limit. I'll move to the shared readFileStart helper in platform/Files.h. The hope is that it accepts only regular files, opens them without waiting, and throws otherwise, but its exact behaviour still needs a look. I'll ask it for maxFileBytes + 1 bytes. If I get more than maxFileBytes back, I return an empty string rather than a truncated one, because a cut text could end halfway through a value and be misread.

The header comment needs to list the new empty cases, and maxFileBytes becomes a public constant on TextRegistry. Tests should pin down that a file of exactly maxFileBytes still reads, that one byte more does not, and that a FIFO yields FileNotFound without blocking.